The console loads its startup record from two sources. It reads the shared area when that area exists and otherwise asks the printer over USB. That logic lives inline in the console, so the console knows nothing about where a record lives or who may write it. When a console runs on a printer that belongs to the program alone, its SAVE reaches only that printer. The window does not say so. Users need that visible, and the console needs to cope with a save that gets refused after its own box has already explained why.

Today loadStartupRecord makes the source decision itself. If openSharedArea succeeds, it reads via readSharedRecord and quietly returns unless the result is SHARED_READ. This is deliberate: it keeps an all-zero record from ever being marked connected and saved later. If there is no shared area, it calls Usb_Transact with USB_SUB_READ_PARAMS, and on failure it reports the reason and shows MSG_STARTUP_READ_FAILED. This makes the console depend on the link and record layers directly, and it leaves nowhere to keep per-printer ownership or lock state.

I am moving that decision behind a record store with a single Record_Read call. The console then only checks for success before it sets printerConnected and shows the parameters. The store's state sits in the Session next to the console state, and it carries where the record lives, its lock and its base. The failure reporting and the busy-area rule have to move inside Record_Read unchanged. A read that fails must still leave printerConnected at zero, and the user should still see the startup-read message. I need to confirm the store does both. A new SAVE_REFUSED outcome gets its own case in onSave with no message, because the store already showed a box. Without that case, it would fall through to MSG_SAVE_FAIL and the user would get a second, misleading message. The title gets " - " plus Record_OwnPrinterLabel() appended only when that label is non-empty.

Locks are per printer under the user's runtime folder, so tests point XDG_RUNTIME_DIR at a temporary folder for each test program and remove it at exit. Otherwise parallel test binaries could block each other. Tests should pin down several things. A failed or busy read leaves the console unconnected. A refused save shows no extra message. The title is plain when there is no own printer and carries the suffix when there is one.